When a symbol's company details fail to arrive and the price history fills in for them, the quote shows no change at all. It only says "as of" a time. The history already holds the bar of the session before, so it can give the day's change. Users should see it there too, in the window and in the command-line info.

Today, when the details are missing, the quote built from the history's meta data has no change. The CLI info for the "from_the_price_history" case begins with a plain "as of" line, and the window's quote line begins with "As of 16:00 EDT". The reason given is that a month's chart names no previous close that fits. Its chartPreviousClose is the close before the whole range, which belongs to another day. But the bars themselves include the session before the last one. For AAPL that is Friday 2024-10-11 at 227.55, which gives ▲ +3.75 (+1.65 %), the same change the details would report.

So when the details fail, I take the previous close from the bar before the last one, not from the chart's meta. I also keep the history's own previous close separate as previous_close on HistoryAndInfo. For a one-session chart it is right, and it stays beside the quote's figure, which comes from the details when they name one. Tests should pin down several things: the CLI change line in place of "as of", the same text in the client and the window, and a 1d chart where 226.8 and 227.55 stay distinct. The comment above the CLI test needs updating as well.